Reading and rewriting large data files spends most of its time splitting them into items, and the final data file is rebuilt item by item even where the bytes could be copied as they are. On big recordings this makes opening and saving noticeably slow. Item splitting and writing should get much faster. Items, line-ending handling and output bytes must stay exactly as they are now. Time must stay linear in file size whatever mix of LF, CR, CR LF and commas a file holds.

Today `ItemScanner::next` skips leading blanks, then walks forward one byte at a time, checking each byte against a 256-entry table for CR, LF or comma. Once it hits an end it consumes that byte, plus an LF after a CR, and stores the new `m_pos`. A per-byte loop with a table lookup is the slow part on large files. `memchr` is much faster, but it looks for only one character. Calling it three times per item and taking the minimum would be quadratic on files that lack one of the characters. For example, with no commas, each call would search to the end of the data. So I keep the next position found for each of LF, CR and comma in a member. I only search again when the scan has moved past the cached one, so each byte is searched at most once per character.

The edge cases need care. The caches start at -1 so the first call always searches. A character that never occurs is cached as the data's size, which stays at or after any later `from`. A search starting at the very end passes a zero length and falls back to size. The end-consuming logic, and so the CR LF pairing, stays as it is.

The writer that builds the final data file appends each item and then the line end. I want it to copy runs of items that already are whole lines, with no leading blanks and ending in CR LF, in one append. For that the scanner should also expose the raw span each item took, from before its blanks through its terminator. `lastRaw` records that span from the old `m_pos` to the new one. Tests should check that items and `lastRaw` match the expected values for LF, lone CR, CR LF, commas, leading blanks, a final unterminated item, and data lacking one terminator kind entirely. They should also check that the final file's bytes are unchanged.